Compact changes sent between replicas still name, in every run entry, the object that the run's element belongs to, and an insertion's right origin, even when the receiver can already work both out from the element named. For typed text this is most of an entry. The actor table also travels even when a reader could rebuild it from the entries. We want run entries to leave out what the receiver provably knows and to fall back to naming it in full otherwise. A typed character or a backspace should cost only a couple of bytes, while the canonical bytes the receiver rebuilds stay exactly the same.

Today `GatheredRun::write` puts a head byte built from `kRunAction`, the insert, keyed and one bits, then writes the object ref, the element ref, and for an insertion the right-origin ref. After that come the text, or for a multi-deletion the count minus two. `read_run` mirrors this and refuses any head bit outside those four. The head byte has two spare bits, 0x40 and 0x80. In a run entry the object is almost always the object of the element the run names, and the right origin of an insertion is usually the right origin of its left origin. A receiver that holds that element knows both, so sending them is waste.

The writer cannot know on its own what the receiver holds, so I will give `write_compact_ops` an optional `KnownElements` callback. The document side answers it with what a receiver will have: elements inserted by this change, or by changes already applied before the increment. Elements from earlier changes of the same increment stay named in full. The reader gets a matching `ElementLookup`. A run entry sets `kObjectOfElementBit` or `kRightOfLeftBit` only when the known facts equal the run's own refs, because optional equality means an empty answer never matches. One-operation runs that are neither text nor deletions still go through `write_op` unchanged. I could carry this context through the existing op encoding instead, but putting it in run entries keeps the plain op form untouched and uses bits that are free today.

The reader has to order its reads carefully. When the object is left out, the element ref comes first, and only after that is the lookup called. A null element with either bit set is malformed. Either bit without a lookup is also malformed, so existing callers that pass nothing still refuse such input instead of guessing. The right-origin bit on a non-insertion is refused too. Because the lookup may add actors to the change while it reads, `read_run` and `read_entries` must stop caching `into.actors.size()` and read it fresh for every ref.

The actor table can also be implied. If every actor after the author is first named by a ref that was left out, in exactly the order a reader meets refs, the reader can build the table as the lookup adds actors, and the table need not be sent. `ImpliedTable` tracks this while writing. It uses `next` and `holds`, skips null refs and already-seen indices, and calls `use_all` for ops written whole. The ordering matters here: the object is counted after the element when it is left out, and before the element when it is written. `write_compact_ops` now returns whether the table held and whether `next` reached `actors`. Its callers, and the canonical-bytes rebuild and hash check, still need a look to decide when to drop the table.

The minimum entry size shrinks, because a one-element deletion with its object left out is just the head byte plus the element ref. I am updating the comment to say 2 bytes. `kMinEntryBytes` is used for the count bound and probably needs to agree, so I should confirm its value.

Tests should cover several cases. Round-trip typed characters, backspaces and paste runs with and without a lookup, and check that the canonical bytes match. With no lookup, the stream should carry no new bits, and a reader without a lookup should refuse them. Cover an element inserted earlier in the same change, and one from an earlier change of the increment, which must be named in full. Cover an implied table where a left-out ref introduces a new actor. Finally, cover the table not holding when an actor first shows up in a written ref or out of order.